Link sessions and discovery follow whatever network proxy the application or the operating system configures. Peers on the local network can then end up routed through, or blocked by, an unrelated proxy. Peers should always be reached directly, whatever proxy settings are in effect.

Today TLinkListener is a QTcpServer that gets its TLS configuration and limits, sets the listen backlog, and handles accept errors. It never states a proxy, so Qt's default applies and the application or system proxy factory gets consulted. The adapter's sockets behave the same way: the outgoing QSslSocket in Attempt, the responder QUdpSocket and the discovery QUdpSocket all fall back to the default proxy. I'm setting QNetworkProxy::NoProxy on every one of them at creation. For the listener that means calling setProxy in the constructor, before anything listens, with a comment pointing to TLinkNetworkAdapter, which is where the reasoning lives. A global proxy-factory override would reach outside the link code into the host application, so each socket opts out on its own.

The test installs an application proxy factory that hands back a dead-end SOCKS5 proxy on 127.0.0.1 port 1 and records every query it receives. It then runs discovery, pairing and connect between two sides and expects the connection to succeed with an empty list of queries. That shows no socket in the link path asked for a proxy. The test restores the factory through a scope guard so other tests are unaffected.